Two saves of the same file can currently run at once: a save started while another save of that file is still writing goes ahead. Instead, a save should be refused with "the file is locked by another program" while another save holds the file. Cleaning up temporary files that killed saves left behind must still leave alone the temporary file of a save that is running, so that save can finish. The existing test for leftover cleanup needs to reflect both behaviours.

The test for leftover cleanup currently starts a FileReplacement called `running`, creates and writes it, and records its temporary file name. It then calls Replace on the same target while `running` is still open and expects that call to succeed. Finally, it expects the folder to contain the kept entries, "doc.kpd", and the held temporary file. Once a running save holds a lock on the file, that middle Replace is refused, so the test can no longer prove the held file survives a sweep by going through Replace.

I am splitting the test. First, Replace runs with no other save open, and only the killed save's leftover goes. Then `running` is created and written, and a second Replace("second") must return "the file is locked by another program". To still check that a sweep spares the held temporary file, I call the cleanup directly with RemoveLeftFiles. It takes a directory descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC and the pattern ".doc.kpd.saving-XXXXXX". I prefer this to dropping the check, because a sweep that deletes a live save's file would break that save. The new include for save_leftovers.h supplies RemoveLeftFiles, which probably needs a look at how it tells held files from abandoned ones.

After the sweep, the folder entries should equal the earlier set plus the name of running.TemporaryPath(). Then running.Commit() must still succeed and leave "running" in the target, and the kept file must still read "the user's". The refused second Replace must also not change the target.